A run spends account credits, and today the command line gives no way to keep that in check or to keep a record of it. I want a `--max-credits` cap that refuses a run or batch estimated to cost more, and a `--no-credit-check` switch for people who don't want the account read first. I also want `--report` to write a JSON record of the run, and `--captions-out` to write the cues retimed to where their narration actually plays. That last one only makes sense for a single subtitle file, and it must be `.vtt` or `.srt`. Bad values should be rejected before anything is synthesized.

This file owns the command line. `OptionTable` declares every `QCommandLineOption`, `all()` hands them to the parser, and `parseCommandLine` copies plain values into the `RunConfiguration`. After that, `validate` checks the combinations, picks the `RunMode` and reports problems through `fail`. None of the new behaviour exists here yet. There is nothing about credits, reports or captions, so the parser would reject any of these flags as unknown.

I'll declare four options in `OptionTable`. `noCreditCheck` is a plain switch. `maxCredits` takes a "count", and `report` and `captionsOut` each take a "file". All four go into `all()`, since an option missing from that list is never registered, and that mistake would be easy to overlook. In `parseCommandLine`, the simple values go straight into config. `creditCheck` is true unless the switch is set. `reportFile` and `captionsFile` take the raw values, and an empty string means the output was not asked for. The config fields themselves, and the accounting, report and caption code that reads them, belong to the other files in this work.

The values that can be malformed belong in `validate`, so every error goes through the same `fail` path and uses the same trailing-newline message style. I'll parse `--max-credits` with `parseMaxCredits` from the cost-estimate header and not parse the number locally. That keeps the definition of a valid budget in one place, and its error text passes straight through to the user. The captions file's extension is checked with `captionFormatForPath`, the same function the caption writer will use, so the validator can never accept a name the writer can't handle. Both checks run before the cache-directory shortcut. A bad value is then reported whatever mode the run ends up in.

The restriction to subtitle runs has to come after the mode is settled. Captions are retimed against one subtitle file's cue timeline. A batch has many timelines, and a `--say` or `--text` run has no cues at all. So once `validate` has chosen the mode, it fails with a message naming `--vtt` whenever a captions file is set and the mode is not `RunMode::Subtitles`. I still need to confirm whether the cache-only path returns before this point; if it does, that mode simply never reaches the check. I'm leaving mode checks out of `--report` and `--max-credits`. A report and a budget make sense for every kind of run, including batches, and the option help already mentions a batch.

Tests should cover the following:
- An unparseable `--max-credits` fails with `parseMaxCredits`'s message.
- A valid `--max-credits` lands in `config->maxCredits`.
- `--captions-out` with an extension other than `.vtt` or `.srt` fails.
- `--captions-out` together with `--say`, `--text` or `--batch` fails with the "only supported with --vtt" message, while the same file alongside `--vtt` passes.
- `creditCheck` defaults to true and turns false with `--no-credit-check`.
- `reportFile` and `captionsFile` are empty when their options are absent.